The settings dialog's class uses Czech-derived names: the state fields smena, adresar1/2, zobraz1/2 and zprava1–3, the methods NactiINI, UlozINI, Sichta and FormCreate, and the flag nacitani_. These sit next to English names like save and saveAndClose, which makes the header hard to read for anyone who doesn't know the old naming. The dialog's members should get descriptive English names. Behaviour must not change.

The dialog stores seven integers read from "Nastaveni.dat": the PDF and XLS folders, whether to open each export, and three message switches. It also stores the loaded crew string. The comments next to these fields already say what each one means, so I can rename each field to match its comment: pdfFolder, xlsFolder, openPdf, openXls, pdfMessage, xlsMessage, printMessage and loadedCrew. NactiINI and UlozINI load and save settings. Sichta applies the calendar type's rules: firm name, crews offered and the usual crew. FormCreate is just the constructor's initial load. The guard flag nacitani_ becomes loading_.

I keep this rename inside the dialog's own surface. The settings::ProgramOptions and CalendarOptions fields (adresar1, zprava1, smena and so on) keep their names here, so the loader now maps program.adresar1 to pdfFolder and so on. That mapping needs a careful check: swapping zobraz and zprava, or 1 and 2, would compile and silently change behaviour. Every call site has to move too: the constructor, the guarded save, saveAndClose, onCalendarTypeChosen, and the keep check in applyTypeRules that reads loading_. The MainWindow members used here (Rok, VypocetDov, VypocetKV) and the sibling dialog's FormCreate, ObnovaDat and Cesta are renamed in the same sweep. A test should show that loading and then saving without any edits writes back identical files, and that the crew is still kept while loading.